The direct code generator repeats the same few instruction sequences in many places. Loading two byte operands into a and b, or two word operands into hl and de, is written out by hand in the byte and word comparisons, in the boolean and/or/xor path, in the byte and word arithmetic operators and in division. Widening hl into a 32-bit working register is copied between division and result loading. The copies already differ slightly in evaluation order and in which register ends up holding what. I want one shared version of each. The generated code should still be correct and evaluate in the order required.

The byte compare loads its operands in one of two ways. If the right side need not go first and the left side contains a call, it evaluates a, pushes af, evaluates b, moves it to b and pops af. Otherwise it evaluates b, pushes, evaluates a and pops bc. The word compare has three branches: left first with push, ex de,hl and pop; a simple right side loaded straight into de; and right first with push and pop de. The operator file already has a private WordOperands with the last two branches, and ByteOperator has the right-first byte sequence inline. The boolean and/or/xor path pushes a's value and pops it into bc after evaluating b, so the two operands end up in the opposite registers.

I plan to move these into shared helpers in the operator file, outside its anonymous namespace, and declare them in the shared header. D_WordOperands and D_ByteOperands each take a leftFirst flag. D_HLToRegister is lifted out the same way so that LoadResult can drop its copy. For words, I take the simple-right path even when leftFirst is set. A constant or variable read after the left side is still read in left-to-right order, and it saves a push/pop. So CompareWords with a call on the left and a simple right side now emits shorter code. The boolean path calls the byte helper with leftFirst true, so a's value lands in a and b's in b. That costs one extra ld, but and, or and xor are commutative, so the result holds. A single parameterised helper is better than a family of variants, because every caller already computes the ordering decision.

Tests should cover these cases. A byte and a word comparison with a call on the left, checking that the left operand is evaluated before the right. A word comparison where the right side is a constant or variable. Boolean and/or/xor giving the same truth values as before. Signed and unsigned division and non-register-protocol results widening into __reg32a exactly as they did.